The generated device art is only ever drawn at its designed size of 542 by 359. When the skin is shown larger in fullscreen, it is stretched and looks soft. I want the art generator to also be able to draw every picture at a whole-number multiple of its size, as sharp art. That covers the device face, the glass reflection, the LCD segments and the manual pages. The larger copies should sit beside the normal files, and the normal-size output should not change, so a fullscreen scale setting has crisp pictures to use.

Today this file builds the device face in paintDevice by making a kFaceW by kFaceH ARGB32 premultiplied image, painting into it, then painting the case outline into a second image of the same size as a mask. It loops over kFaceH rows and kFaceW columns, making every pixel inside the outline opaque and every pixel outside it zero, so the colour key meets no half-tinted fringe. glassReflection makes its own transparent image sized from kGlass. Everything here is sized in design pixels, so there is no way to paint at a larger scale.

The shared image helpers are gaining a global art scale. Images built through canvas get their pixel size multiplied by that scale and carry a matching device pixel ratio, so QPainter keeps working in design coordinates. I will build both the face image and the mask through canvas rather than constructing QImage by hand. That way the scale reaches them without any change to the drawing code. The mask loop is the one place that touches raw pixels. It has to walk img.height() and img.width() and not kFaceH and kFaceW, or at scale 2 only the top-left quarter would be cut to the outline. The mask is built the same way as img, so its size matches and the scanlines line up. glassReflection switches to canvas in the same way.

The callers also need work. The cached device picture has to be held per scale, and .copy(r) crops become scale-aware cut-outs. A test should paint the face at scale 1 and at 2. At 2 it should check that the image is exactly twice as wide and tall, that its device pixel ratio is 2, and that pixels in the bottom-right corner outside the case are fully transparent. At scale 1, the output should match what it was before.